The counters readout only tells half the story. It reports frames received and what the receive and error queues dropped, but frames the send path refused, chart samples that were thrown away and watch log lines that never reached the file are all lost silently. Reading the counters also calls into the driver, so only the GUI thread may do it. I want one snapshot that accounts for every loss and is cheap to read from any thread. Writing the watch log must not stall the watch path, and tests should be able to log somewhere other than a real file.

Today `Counters()` is non-const and builds its result from `dispatch_` and `link_.DriverQueueOverrun()`. That second call asks the driver about its own queue, which is why the header says the call belongs to the GUI thread. `ReceiveCounters::Dropped()` sums only `rxQueueDropped` and `errorQueueDropped`. On the log side, `StartLog(path)` opens the file inside `watch_.Locked(...)` through `g.log.Start(path)`. `LogWriteFailure()` reads the failure under the same lock, so the file work probably runs while the watch lock is held.

The link is moving to a queued sender with a writer thread and now exposes `SendRefused()`. It also splits the overrun into `CheckDriverQueue()`, which calls the driver and is meant for the watch worker, and a plain `DriverQueueOverrun()` read. That lets `Counters()` become const and read counts only. I add `sendRefused`, `samplesDropped` (read under the watch lock from `g.samplesDropped`) and `logLinesDropped` to the struct, and `Dropped()` sums all five counts. The driver overrun stays a bool outside the sum because it has no count. The header comment should say that plainly, so nobody thinks it was forgotten.

For the log, I move the writing off the watch path into a writer that the Workbench owns. The WatchList log posts lines to it. The writer has to be declared before `watch_` so it outlives the list, because the list's log keeps posting until it is destroyed. A member declared after `watch_` would get this destruction order wrong. The constructor hands the writer a callback that reports a write failure as a user error event.

`StartLog(path)` now creates the file outside the lock, shows the reason and returns false when it cannot. It then delegates to a new overload that takes a `LogSink`. That overload is what tests and non-file users can call, and it still resets every row's `logField` to `kNoLogValue`.

`LogWriteFailure()` can no longer just read a field. Lines posted before the call may still be in flight, so it waits up to `LogWriter::kFinalFlush` for them. If they are not written in time, it returns a message saying the last lines were not written within 2 s. That wait makes the function non-const, and the comment must warn that it is for whoever ends logging, not for the GUI thread.

While I am in the header, I switch `errorInboxLock_` from `std::mutex` to `ucan::Mutex` and mark `errorInbox_` `GUARDED_BY` it. Both lock sites move to `ucan::MutexLock`, and the `<mutex>` include goes. The watch worker must actually call `CheckDriverQueue()`, or the overrun flag never changes. `WatchList` and the writer need `samplesDropped` and `Dropped()` respectively. The `AddWatchItem` refactor onto `watch_.Add` also needs a look.

Tests should pin down the following:
- `Dropped()` sums exactly the five counts and ignores the overrun.
- `Counters()` makes no driver call.
- Logging into a memory sink produces the expected lines and resets the fields.
- A sink that stalls makes `LogWriteFailure()` return the timeout text after the bounded wait.
- A sink that fails surfaces its first failure, both as an event and from `LogWriteFailure()` after `StopLog()`.
- Lines posted beyond the writer's room show up in `logLinesDropped`.